Pinning, unpinning, replacing, forgetting or remembering a continuity memory should write the records index in place, changing only the entries that moved, instead of listing every record key again. Record keys are free text, though. They can hold quotes, commas, backslashes or non-ASCII letters, or read like part of another key. For every such key, the stored index, every other stored value, each action's answer and the meta a fresh reader loads must match exactly what the whole-way write produces. Otherwise the index silently drifts from the records it describes.

Today the in-place and whole-way write paths are compared by a test that runs every action over ordinary keys and checks that the stored meta agrees. That test never uses a key that is awkward as JSON text. The snapshot is about to keep the stored index as the JSON text of its list elements, in `index_keys_text`, and to splice that text when a record moves. `index_keys` is then worked out from `live` only when `materialize` needs it. So correctness now depends on how a key looks once it is written as a JSON string and placed among its neighbours.

The likely failure comes from editing text rather than values. If a key is found or replaced by searching the text, "a" can match inside the encoding of `a","b`, "b" can match inside `"b"`, and "a,b" or "," can look like the boundary between two entries. A key of a lone backslash, or a backslash followed by a quote, only comes out right if the escaping matches exactly what Json::dump writes. A key with non-ASCII letters checks that those bytes go through as dump writes them. It also exercises the trimming the index applies, since the key trimming treats a byte at or above 0x80 at either edge as possibly needing a trim. I am not fixing the parsing here. I am building the test that holds the new splicing to the whole-way result.

The test seeds two in-memory environments with the same nine odd keys: one with in-place writes on, one with `setContinuityInPlaceWritesForTesting` off. The seeded `updatedAt` values vary by `i % 3`, so some records share a timestamp and order ties get exercised. Each key is pinned in turn, which moves it to the front of the index, so every key gets spliced out and reinserted. Then one key's text is replaced, one line is forgotten by its text, one line is remembered again, and one key is unpinned. Before each step, both clocks are advanced by an amount that alternates between 0 and 1000 ms. That means some consecutive actions share a timestamp and others do not.

After every step the test checks two things: both actions succeed with equal answers, and every stored key and value in the two stores is identical, read through `getAllKeys` and `multiGet`. Comparing the whole store rather than just the loaded meta pins down the index text byte for byte, plus anything else written in the same batch. A `SCOPED_TRACE` with the step number says which action diverged. Since the lambda takes a `std::function`, the file needs `<functional>`.

Finally, a fresh `Services` over the in-place store must load the same meta as the in-place services. That catches a snapshot whose cached index text or lazily recomputed `index_keys` disagrees with what was actually persisted, which could otherwise stay hidden until the next process reads the store.